When I finish a calibration, the only warnings I get come from the finished coefficient table. The wizard forgets how each measurement point was actually taken. It does not keep how many readings the Offset and Gain pages showed, how much they wandered, or whether I ever typed in the expected value instead of leaving the default. Because of that, it can't warn about a point taken at the wrong input or from a noisy signal. I want Finish to also point out what looks wrong about the offset and gain points themselves, so that bad points get caught before the table is saved.

Today, when a measurement page is left, PageFlow::Measured records MeasuredPoint as the two texts and the raw count only if the reading field still shows the flow's own reading. Everything else the page showed is thrown away. The flow also never hears when the user edits the expected field. So a judgement that needs the spread of readings, or whether the user typed the value, has no data to use.

I'll have the flow keep the readings of the shown measurement page that did not fail, oldest first, up to calib::kReadingsKept. StartReading clears them so each page starts afresh, and Confirm readings are not kept. When a page is left, MeasuredPoint gets their summary through calib::SummariseReadings, plus a typedByUser flag. An ExpectedEdited call sets that flag for Offset or Gain and ignores the other pages. The judging itself belongs in calib/point_warnings, not the flow. PointWarnings only bundles each point with the range and its suggested target and hands them over. That keeps the flow about state and lets the rules be tested on their own. The form still has to call ExpectedEdited from the edit handlers and merge the point warnings with the table's in Finish's save-anyway question.

Tests should pin down several things. Only the last 20 successful counts are kept, and an "Error" reading adds none. A re-entered page starts with a single reading. typedByUser follows the edit. An untyped offset field near the suggested input produces the "untyped" warning that names that suggestion.